The print dialog and the printer setup are covered only by the window tests. Those tests do not reach most of the dialog's state or of the setup logic: the page-range choice, which copies texts are accepted, printing a selection, how printer, paper and bin descriptions are built, how the setup lists pick their entry, and what OK and Cancel leave behind. Each of these rules should be pinned by fast tests over made-up installed printers, so that a regression shows up without driving a window. The existing spool tests should also become shorter and report failures more clearly.

Today this test file covers only the spool. It checks the pages printed for a From..To range, the spool copied to a file, and PrintChosenPages with copies, progress, stops and failures. The range cases use a local struct in which one field, the sheets, is described by a trailing comment. Each case then runs through several separate EXPECTs, and each one repeats the same hand-built "from..to of text" message. That is a lot of text for little gain. When one field is wrong the others are reported separately and the context is printed over and over.

I want to tighten the existing cases before adding new ones. I will turn the range table into a tuple and unpack it with a structured binding. A SCOPED_TRACE will give the context once per case. Sheets and newPages will be compared as one tuple, so a failure shows both values side by side. The copy failures become a small loop over (from, to, expected text). Related checks such as "no documents and no open document" fold into one condition. I am changing how it reads, not what is checked, except that the check that the older copy is untouched right after the missing-spool failure goes, leaving the one at the end. In PrintChosenPages the field comments move into one block comment above the struct.

The real gap is the dialog and setup logic. I could drive more of it through the window tests, but those are slow and cannot easily build odd capability data. The dialog functions and the setup logic take plain state or a printer system, so I will test them directly over a fake system with a few installed printers.

For the dialog, I will cover these cases:
- Choosing SelectedText when no selection was handed on must leave the range at All.
- With a selection, choosing it must leave the page fields enabled and pageTo untouched.
- Copies text accepts "", "0", "12" and "999", and rejects "1000", "-1", "2a", " 2" and "+3".
- "007" reads as 7 and "" as 0.

Printing a selection is one document even with five copies, and it comes from the selection file, not the spool. A printer refusal comes back with its own message. A missing selection file names its path and reason, and does not start another document.

For setup, the edge cases matter most:
- A 24-character bin name fills its field with no NUL, so cutting must stop at the field's end or at the first NUL.
- Capability entries are trimmed.
- The unavailable entry reads as number 0 for display, but as no chosen number.
- "15" alone, "40000  Big", "9x  A4" and "+-1 X" yield nothing, while "-2  Envelope" yields -2.
- When two papers share number 9, the description takes the first name but the list selects the last entry. A name with no number stays out of the list.
- Orientation 2 reads as Landscape and 3 as Portrait.
- An unknown paper or bin gives "Not Defined" and selection -1.
- A printer that cannot be opened gives single "<Unavailable>" lists with nothing selected.

For the setup window itself, I will check these behaviours:
- Opening must show the current state as it is: orientation 0 appears as landscape, since only 1 is portrait. No "make current" call may happen, because that would reset the printer to its own defaults.
- A current printer that is not installed selects no printer but still fills the lists.
- ChoosePrinter switches the current printer at once, and Cancel restores the earlier printer along with its changed bin.
- Ok with "256  Custom" and "7  Automatically Select" stores the numbers past 255.
- Entries without a leading number keep the printer's values.
- A typed name that no printer has changes nothing.

These tests need the fake printer system and the office printer fixture, with room for extra capabilities of a printer that is not installed. I will include the setup header here, and I still need to check that the fixtures support what I assume.